The source no longer matches the project's formatting style. Several switch statements pack many case labels onto one line, and short case bodies and defaults are broken over several lines. A few long string-building statements run past the column limit. Running the formatter across the tree produces noisy churn in files touched for unrelated reasons, and that makes real review diffs hard to read. The code should be brought into line with the configured style everywhere, including tests, with no change in behaviour.

In this file, isRawArgsCode lists its sixteen codes as two rows of packed case labels with a separate return line. The default branch in UserRequestProcedure::evaluate spans two lines. The label ternary in abort overruns the line limit, and the resultLine call in evaluate wraps where a human chose rather than where the formatter would. Nothing here is wrong functionally. The code simply disagrees with what the formatter now emits: one case label per line, short case bodies on the label line, and a break after the assignment operator when a right-hand side is too long.

I'm reformatting rather than tweaking the formatter config to tolerate the current layout. The other layout is the house style, and other files show the same pattern. There is isWrite and handleAngle in the responder, ConfigImport::step, the nb helper and long assertions in the end-to-end tests, and a ternary in the traffic log test. So I'm applying the formatter across the whole project in one pass, not file by file.

The main risk is an accidental semantic edit. Every case value in isRawArgsCode has to survive: 0x05, 0x0A, 0x0D, 0x0E, 0x13, 0x16, 0x17, 0x19, 0x1C, 0x1D, 0x1E, 0x21, 0x23, 0x24, 0x27 and 0x29. The user-visible Portuguese strings must stay byte-identical, accents included. No new test is needed. The existing suite, especially the end-to-end checks on configuration log text, should pass unchanged, and that confirms behaviour is untouched.